The account commands carry their own copies of small helpers that other commands also need: number parsing, joining identifier lists, singular/plural counts, and the "print JSON or a table" branching in every command. Each subcommand also keeps its own separately allocated argument holder. Copies like these drift apart; the ambiguous-account message and the refresh summary already build their lists by hand. I want the account commands to use shared helpers and to set up their arguments more simply, while every command prints exactly what it prints today, in text and in JSON.

Today the account commands define a local ParseNumber that wraps ParseUnsigned and throws a UsageError naming the option and range, and a local Join that writes ids as "805306371, 805306372". ResolveAccount builds the same comma list inline, and the refresh code has its own JoinAnd function and Join template. Four of the commands have an "if (ctx.json) { PrintJson(...); return 0; }" block, and ls and show then build a text table. The registration function allocates a separate shared string or small struct per subcommand: AddArgs, EmptyArgs, several id and name strings.

I move ParseNumber next to ParseMessageId in the shared parsing code unchanged, and rely on a JoinList template in the text header that takes a separator and an optional last separator and formats numbers with std::to_string. A default call gives the old ", " join; passing ", " and " and " reproduces JoinAnd. Counted gives "1 account" and "3 accounts", which replaces the accounts lambda in EmptyAccounts and the hand-written message/messages choice in RemoveAccount. For output, PrintedJson prints when json is set and returns the flag, so each command builds its JSON value and returns early with one line; PrintFields prints the name/value table ShowAccount builds row by row. In ListAccounts I fill the JSON array and the table in one loop and choose afterwards; "no accounts" now keys on table.empty(), which I still need to confirm Table provides. IncomingServer stays queried only when there is something to show.

For arguments I use one Args struct behind one shared_ptr, since only one subcommand runs per invocation. The trap is the folder: ls and empty take an optional or required FOLDER positional with no default, while add's --folder defaults to "1". Sharing one field would make a bare "account ls" filter to folder 1, so add gets its own addFolder initialised to "1". The id, name, text, data, wdata and flag fields have no such clash. UseAccount and AddAccount now take the whole Args.

RemoveAccount's hint currently prints "msgstore empty <store> <folder> --account <id>". I switch it to a shared CommandLine helper with "empty" and the folder-plus-account rest; I need to check that it produces the same text for the account store, or accept any deliberate difference, since IsDefault is going away and CommandLine probably handles the store name itself.

ParseUnsigned is also being rewritten on std::from_chars, which changes the parser under every number option here. Edge cases to keep: the empty string must fail, a bare "0x" (size not above 2) is read as decimal and fails at the 'x', a sign is rejected, anything trailing fails because stop must equal end, and values above max or beyond 64 bits fail. The old digit-by-digit overflow check goes away, so max is now compared only after the full parse.

Tests should pin the JSON and text of ls (empty, filtered, unfiltered), show, add with and without --folder and --default, rm's note about kept messages, empty with --dry-run listing ids, and use; that "account ls" without a folder still lists every folder; ParseNumber's error text; ParseUnsigned on "", "0x", "0x1F", "-1", max and max+1; and JoinList with and without the last separator on one, two and three items.